The program only reads the older question-bank editions. It cannot load the 2025 edition of the A, B and C level banks, which come as tagged text or CSV files. Those questions have several correct letters, labels, categories and pictures. Users need to practise with the current bank, and stale data from a previous load must not leak into a question read later under the same number.

Today `TextSlots` can fill a slot from a single view, reusing the slot's storage when it is not shared and is large enough. That lets a reload of the bank allocate little. For the 2025 edition, the readers will often need to store two pieces joined together, such as a tag and its text, for the whole answer line "[A]text" in `OptionA`. Concatenating into a temporary `QString` first would throw away that reuse.

So I add a two-view `assign` overload that follows the single-view version. It returns false for an index outside the range. When the slot is detached and its capacity covers `head.size() + tail.size()`, it resizes in place. Otherwise it takes a fresh uninitialized string. In both cases it copies head and then tail into the slot.

Edge cases are an empty head or tail, a shared slot, and a short slot. A test should check the joined result and the out-of-range false return. The `pathSeparator` reformat is cosmetic.